Two of the chunk-convention tests, the host-fault-in-a-loop test and the byte-loop variant, each build the same memory arrangement by hand: a readable, writable page followed directly by an inaccessible page. The setup is copied verbatim in both tests, and more fault tests of this kind are likely. I want that arrangement to live in one place in the test file. Each test should still fail cleanly, with a clear assertion, if the memory can't be set up. The behaviour of both tests must stay exactly as it is now.

Right now HostFaultInALoopReportsTheLastPass and HostFaultInAByteLoopReportsItsPointer each call mmap for 2 * page bytes with read/write access and cast the result to uint8_t*. Each asserts that the result is not MAP_FAILED, then asserts that mprotect of block + page to PROT_NONE returns 0. After that, the word test fills the first page with 1..1024 and the byte test calls edge_byte_loop_fault, checking that ESI lands at block + page - 1. The three setup lines are the same in both tests, and they mix the construction with gtest assertions.

I'll move the setup into a small helper in the anonymous namespace next to faulting_call. It takes the page size and returns the block, or nullptr on any failure. Returning nullptr means each test needs a single ASSERT_NE(block, nullptr) in place of two assertions. That matters because gtest's fatal ASSERT macros only work in void-returning functions, so the helper can't assert by itself and has to report failure through its return value. I'll keep the page size as a parameter rather than querying it, since both tests already hard-code 4096 and their expectations depend on it.

One edge case: if mprotect fails after mmap succeeded, the helper returns nullptr and the mapping leaks. That is tolerable in a test that is about to fail anyway. A doc comment will say the caller owns both pages and frees them with munmap(p, 2 * page). Neither test's expectations change: the exception code stays 0xC0000005 and the ESI check stays as it is. Running the two tests as they stand is the check that nothing else moved.